Parsing a log's seats builds every take and discard item twice: once as a temporary value, then again when it is moved into the seat's list. A log holds thousands of these items, so the extra move adds up on a hot path. Each item should be built directly in its place in the list. Parsing results and error messages must stay exactly as they are today, including the untagged-enum failure message for items that match no variant.

Right now `read_action_item` returns a `ReadResult<ActionItem>`, and `read_list` calls it per element, checks for an error, then does `out.push_back(std::move(*element))`. Every tile, number or text item is constructed inside the expected, then moved into the vector. For the `Text` alternative that means moving a string twice. The loop in `read_list` is templated so the reader inlines, but inlining alone can't drop the move into the vector's storage. The fix is to let the reader itself write into the vector. I'll rewrite the reader as `append_action_item(node, items)`, which takes the vector and emplaces the right alternative (tile, `Number`, or `Text`) directly, returning a `ReadStatus`.

For the shared helper, I'll add `append_list`, which reserves once and calls the appender per item. I'll keep `read_list` as a thin wrapper over it through a lambda, so other callers that still return values keep working unchanged. `read_seat` switches both its take and discard lists to `append_list`. On edge cases: a uint above 0xFF and a non-uint non-string must still fall through to the same failure message. A string read error must push nothing. Behaviour on early failure is the same as before, because any items already appended stay in the vector. Tests should pin down a mixed take list (a valid tile code, another byte, a string) and confirm the parsed items match the old output, plus the error text for an object item and for 256.